Signal systems and signal elements need to take part in copy and paste of a boxed area the way other element families already do. Signal elements carry a byte schedule pattern like the TP cells do, and it should appear in the copy text in the same "%02x," form, 40 items to a line, and read back the same way. Today, writing and reading those schedule lines exists only inside the TP copy-text code and nothing else can use it. Without a shared form, signal copy text would need its own copy of the code and could drift from the TP format.

Right now WriteTpCopyText formats a cell's schedule inline. It has a nested loop that steps through e->schedule in chunks of SCHEDULE_ITEMS_PER_LINE, builds each line with FormatCopyLine and "%02x,", and stops at the first AppendCopyLine error. Reading back goes through a file-static ReadScheduleLines, which ReadTpCopyText calls with the running line index n. The signal copy text I'm wiring into the family table (WriteSignalElementsText, ReadSignalElementsText) probably needs exactly this for its schedule bytes. I'd rather expose one pair of functions than copy the loop, so the two formats can't drift apart.

So I'm pulling the write loop out into WriteScheduleCopyLines(bytes, length). It keeps its own line buffer and returns 0 or the first line error. I'm renaming the reader to ReadScheduleCopyLines and dropping its static linkage. Both get declared in the TP header next to the other schedule functions. The header comment states the contract: *n moves to the last line used, and the result is 4 when a line is missing or doesn't give its bytes. I still need to confirm BAD_TEXT is 4 so the comment matches. In WriteTpCopyText I'm guarding the call with "if (!r)". The old loop already had "&& !r" in its condition, so if the header line fails, no schedule lines get written, same as before.

For edge cases: a zero-length schedule writes no lines and reads none, and that has to stay true. A length that is an exact multiple of 40 must not produce an empty trailing line. The reader still shares its static buffer, which is fine because nothing calls it re-entrantly. A test should round-trip TP cells with schedule lengths 0, 1, 40 and 41 and check that the text is byte-identical to what it was before. It should also check that a truncated schedule block gives BAD_TEXT on paste, and that signal elements round-trip their schedules through the new helpers.